The player app has no settings layer at all. Start-up and clean-up only log that the settings registry, the component manager and the audio-device set-up are not built. Audio settings, the saved device choice, per-microphone files, tone records, user settings and the key map from the AppSets folder are never read or saved. A device change coming from the launcher is not stored either. The app should own these settings, load them at start-up, and save them on exit. Files that were never read must not be overwritten with defaults when start-up stops early.

Today the app class owns only a key map among the settings objects. The start-up thread builds it with a default constructor on the GUI thread. At every other place where settings belong, in start-up step 4 (component manager), steps 15 and 16, and clean-up steps 6 and 8, it calls appLogNotBuilt. The launcher's device-change handler also only logs. Nothing reads Audio.xml, AudioDevUse.xml, AudioDeviceConfig.xml, TunedInfo.xml, ocx.xml or UserSet.xml, and nothing writes them back.

I will make the app class the owner of all of them. It will hold the tone records, the audio devices' use and config sets, the configuration, the device sets, the user set, the key map and the OCX manager through unique_ptr, so the header only needs forward declarations. The engine-audio adapter and the audio set are members by value. A set registry that refers to the sets but owns none will also be a member by value. Settings are needed before start-up runs: the configuration, the audio device sets, the audio set and the tone records come into being in the constructor, since device changes from the launcher can already arrive then. The rest come at the end of start-up. I'll write that split in a comment beside the accessors, and the accessors for the late ones return raw pointers that can be null. I'll add private loadConfiguration and loadSettings helpers to keep the constructor and runStartup short. I'll also store "AutoHidems" from UserSet.xml as a plain int. Nothing uses it yet, so a getter is all it needs.

Member order matters. engineAudio_ has to be declared before audioSet_, because the audio set is handed a pointer to the engine. The registry is declared after the sets it refers to, and clean-up clears it explicitly before resetting the pointers anyway. Saving goes through the registry only. If start-up failed before loadSettings, the registry is empty and saveAll writes nothing. This is the edge case that matters: a file that was never loaded must not be replaced by defaults. The device handler has to check audioDevUse_ before using it rather than assume it exists. The OCX list is parsed through the GUI parser, so it is loaded with onGui, while registration happens on the start-up thread. Clean-up unregisters the components before dropping the manager.

Elsewhere, CKeyMap gains a path and its own XML loader. CEngineAudio becomes a thin forwarder to the Vokaran engine calls. initialiseApp sets resource-group directories for the picture sets. Clean-up resets the new objects in its step order, and the tone records go in step 10 with the other records. The actual device lists, the engine and the system audio component remain logged as not built.

Tests should check three things. A start-up that stops before the settings step leaves every AppSets file untouched after clean-up. A full run round-trips the values through saveAll. A launcher device change rewrites AudioDevUse.xml with the chosen names and IDs.